The decoder for weak Morse tones still makes too many mistakes at low signal levels. The worst cases are the quiet after a message or between sentences, and a weak dot lying in the noise. Today a long silence looks so unlikely that a crackle inside it gets read as a dot. A piece is also decided a fixed few dots behind the input, even while another reading is almost as likely. And when the decoder starts over on the same input, the segmenter begins without knowing anything about the levels. The goal is fewer misread elements while letters still come out promptly.

The segmenter sums the mixed-down input in blocks of a third of a dot. It runs a semi-Markov Viterbi over tone lengths of one or three dots and silence lengths of one, three or seven. It commits a piece once the piece lies a fixed lag behind the input. That lag is `lagDots` in units, capped by `mostLagSeconds`. Each state in `cells_` keeps only its score, its length and the state it came from. So when a piece is committed, nothing records how close the competing readings were.

There are two separate causes of error. First, the length prior has no place for a long pause. A silence of twenty dots gets almost no probability, so splitting it with a spurious dot scores higher. I add a fourth silence component: weight `pauseWeight`, mean `pauseDots`, and a much wider spread. Each component's density then has to be divided by its own spread, or the wide component would be overweighted. Second, a weak dot can be decided before the evidence settles. A fixed, longer lag would slow down every letter. Instead, each cell carries `first`, the first piece its reading implies, encoded as row * 4 + state. I collect the score and first piece of every surviving end into `ends_`. A piece is committed once no rival whose first piece differs comes within `sureMargin` of the best. If the margin never opens up, the wait is still capped by `mostWaitDots` and `mostWaitSeconds`, so a letter still comes out in time. Going to four blocks per dot also means less of a dot's energy is read together with the gaps beside it.

The restart case needs its own fix. When `Keyer::knowLevels` copies the noise and tone levels, the segmenter is built later, in `setUnit`, and starts cold. I add `Segmenter::knowLevels(const Segmenter&)` to copy the learnt levels and the steadiness. The Keyer keeps a copy of the other keyer's segmenter in `known_`, and hands it over whenever `setUnit` builds a new segmenter.

Tests should cover four things. A long quiet gap with an isolated crackle must stay a single silence. A weak dot must be waited on, but never beyond the wait cap. A segmenter rebuilt from known levels must decide correctly from the first block. And the priors must still sum to one after the spread fix.